Closing the colour manager panel does nothing useful yet. Its exit button is not hooked up, and the exit handler only reports that the feature isn't built. A user who opens the colour manager has no proper way back out. The panel stays on screen, the other tool buttons stay disabled, and select or free-resize and red-eye modes can stay switched on. Clicking exit should close the panel cleanly: clear those modes, hide the floating toolbars, re-enable the tool buttons, and hide the panel so it can slide in again next time. A click while the app is busy should be ignored.

Today `Effects::cmdExitColMgr_Click` just calls `notBuiltYet::reached`, and nothing connects `pnlColmgr->cmdExitColMgr` to it. The colour manager panel is probably opened by the resize tool, which is going in alongside and wires up `cmdTool4` and the panel's free-resize button. The colour-focus and red-eye tools going in alongside show the house pattern. A button's `Click` goes through a lambda that returns early when `BusyGuard::isBusy()`. Each exit handler undoes its tool's state and re-enables the toolbar buttons, leaving `cmdTool1` out of the loop over `w.toolButtons`.

I connect the exit button in the `Effects` constructor with the same busy check. The red-eye exit does the same without `trapErrors`, and I follow it. To reach state, `Effects` needs references it currently drops. I store `photo`, `panels` and `settings` as `m_photo`, `m_panels` and `m_mainSettings`. The handler clears `gSelectActive` and `gFreeResizeMode` and turns red-eye mode off through `m_photo.setRDMode(false)`. It calls `HideFloatingToolbars` and enables every tool button except `cmdTool1`, then refreshes the left-mouse buttons through `chkLMButtons`. Finally it parks the panel at the form's height, converted to twips, and hides it. That spot is where the slide-in animation starts, so reopening works. If I only hid the panel, the next open would begin from wherever it last stopped. I skip `cmdTool1` to match the other tools' pattern. `gFreeRotateMode` and `gCropMode` stay as they are, mirroring what the panel's tool would have set.

A test should open the colour manager, click exit, and check the result. Both flags should be false, red-eye mode off, and the panel hidden with its top at the form's bottom edge. All tool buttons other than `cmdTool1` should be enabled. A second test should click exit while a `BusyGuard` is held and confirm nothing changes.